Looking up an open window of a given kind is repetitive and error-prone. Every caller, in the window code and throughout the tests, passes a window type id and then casts the result to the matching class by hand. The pairing of id and class is restated at each site, so nothing stops the two from drifting apart. The map tests already use an unchecked cast. The panel-top tests even keep a private helper just for this. Callers should be able to ask for "the open Message" or "the open Look" by class alone and get a correctly typed pointer, or null when none is open.

The panel-top test fixture has a small template helper, Find<Kind>(type). It calls core->FindWindow(type) and dynamic_casts the result to Kind. Tooltip() is built on it, and the tests that check the House warning, the missing-house explanation, the logout confirmation, the empty journal, the report and store boxes, the Steam-link message and the right-click menu all call Find<Message>(WindowType::Message), Find<Sure>(WindowType::Sure) and similar. Each call names the same kind twice, once as a class and once as an id. Other test files write the same dynamic_cast<X*>(core->FindWindow(WindowType::X)) inline. The map test uses static_cast instead, which would hand back a wrongly typed pointer if the id and class ever disagreed.

The root cause is that a window class does not carry its own type id in a form a lookup can use. Each Build() assigns a WindowType constant to typeId, and each lookup site restates that constant. I want each window class to expose its id as a TypeId member, to have Build() assign typeId = TypeId, and to give Core a typed Find<T>() that finds the window whose typeId is T::TypeId and returns it as T*. Shop, Split and Padding switch their typeId assignment, and the House dialog registers with House::TypeId. Production callers such as ForgetEntry, Split::OnSubmit, Padding::DrawBarCells and ReloadHouseGuests become one-liners.

With that in Core, this fixture's private helper is redundant, so I am deleting it rather than keeping a second spelling of the same thing. Tooltip() becomes core->Find<Look>(), and every Find<X>(WindowType::X) call becomes core->Find<X>(). I considered keeping the fixture helper and only changing its body, but a per-fixture wrapper is exactly the duplication this work removes. The other test files already move to core->Find directly, so this one should match.

Some things stay as they are. Count(type) still compares typeId against a WindowType constant over core->windows, because it counts rather than fetches and needs no cast. The checks that a House window is present or absent, or that a Questlog window is absent, still use core->FindWindow with nullptr comparisons, since they only test presence. Those could move later, but they carry no cast risk. The ButtonId and Paneltop button constants are untouched.

One edge case matters. If Core's Find trusts the typeId match and does not dynamic_cast, it relies on every class setting typeId to its own TypeId. That is why the Build() assignments need to use TypeId rather than a hand-written constant, and I should check the remaining window classes for the same thing. The absent case must still return null. Every test here guards with ASSERT_NE against nullptr before dereferencing, and Tooltip() callers probably depend on null when no tooltip is open.

No new test is needed, because the existing assertions already cover the behaviour. The message text for the house warning, the empty journal and the Steam link; Sure::Logout as the confirmation action; the empty menu title; and the Look tooltip contents all read fields through the typed pointer. If the new lookup returned the wrong window or the wrong type, those expectations would fail. So they are the right guard that the refactor preserves behaviour.